The main window class and the game state still carry names that follow no single convention. The class is `frmPloverly` in `game/frmploverly.h`. Its methods are `StartUp` and `Activate`. The state fields are `BookNo`, `PuzzleNo`, `MoveNo`, `Board`, `TryCount` and so on. The test helpers are `Book`, `BookBytes` and `TenPuzzles`. All of these sit beside camelCase Qt code. The whole codebase, the progress-window test included, should use one consistent naming style: descriptive class names, lowerCamelCase methods, fields and helpers. Readers should not have to switch styles mid-line, and new code should have an obvious pattern to follow.

The progress-window test builds a `MainWithProgress` fixture. It holds a `std::unique_ptr<frmPloverly>` and writes book 1 with `BookBytes(u"80"_qs, Book(1, ...) + Book(2, ...))`. It records three runs, starts the window with `StartUp()` and `Activate()`, and double-clicks a list entry. It then checks `state.BookNo`, `state.PuzzleNo` and `state.MoveNo` against 2, 6, 0. Every one of those names is part of the project-wide rename. The window becomes `MainWindow` in `game/mainwindow.h`, with `startUp`, `activate`, `bookNumber`, `puzzleNumber` and `moveNumber`. The book helpers become `bookBytes` and `scoredBook`. This test has to follow the rename or it will not compile.

I'm renaming rather than adding aliases or wrapper names. Keeping the old spellings around as typedefs would leave two names for the same thing, and that is exactly the inconsistency the rename is meant to remove. `Book` becomes `scoredBook` rather than `book`, probably because `GameTable` already has a `book()` accessor and a bare `book` would collide with it or read ambiguously. The helper builds records with score characters, so the new name says what it returns. Accessors this file already uses, such as `history()`, `state()`, `panel()` and `menuBar()`, are already lowerCamelCase and stay as they are.

The other pieces must move at the same time. The shared window fixture header needs `tenPuzzleBook`, `positionText` and `moveText`. The game-table tests need renamed state fields like `board`, `resetBusy` and `bookNumber`. Screen call strings now read `showBanner ...` instead of `bSay ...`, so any test matching those strings must change with them. The include order shifts because `mainwindow.h` sorts after `gametable.h`. Behaviour must not change. The test should still pin down that a double-click in the progress window loads book 2, puzzle 6, move 0 in the main window, and that `gridCurrentRow` is 2.